The KZK solvers on the spherical cap element need hardening in four places. A continuous-wave field whose harmonic count times radial nodes exceeds what int indices can address should come back as out of memory, with the output left untouched. The time-domain march should do every tridiagonal solve through the element's own overridable Tridiag. A transient call without an excitation should end the call with a clear message and write nothing. The transient output must never go past nt × npoints, even when the retarded-time window rounds to more samples than the time vector holds.

The cap element runs two KZK paths. One is continuous-wave: kzk_cw marches a set of harmonics over radial nodes and writes complex pressure. The other is transient: kzk_transient marches over retarded time and writes nt samples for each grid point. Both build large working arrays from sizes taken from the caller, such as the harmonic count, the radial node count and the time samples. Each one has a gap that I want to close and then pin down with a test in this cap test file. The disc and solver test files get matching tests.

The first gap is size. With 2^20 harmonics on 4096 radial nodes, the field has 2^33 values. Any int product or offset over that field wraps around. What probably happens today is that the size check or the allocation sees a wrapped number, so the solver indexes into memory it does not own. I want the size worked out in a wider type and compared with the int limit before anything is allocated, and kzk_cw should return 2, its out-of-memory code. The test fills re and im with 7.0 and checks that they come back unchanged. That pins down both the return code and the promise that nothing is written.

The second gap is dispatch. Tridiag is a virtual member of the element. The transient march, however, probably goes through a free solver or a copy of its own, so an override on the element is never seen. I would rather route the diffraction and absorption solves through the element than add a second hook for them. The test subclasses SphericalTransducer, counts calls, forwards each one to the base, and then requires two things: a nonzero count, and a field that is bit-identical to the one from a plain element. The second check makes sure the rerouting does not change the numbers.

The third gap is a null excitation. Today kzk_transient would probably dereference it somewhere inside the source function. It should instead end the call through the host error path with the message "SphericalTransducer: a transient operation needs an excitation.", and the check has to come before any output is written. The disc and rectangle paths use their own wording, "A transient field operation needs the element's excitation.", so I leave those messages as they are and only make the cap consistent with its own error style. The test catches mexhost::CallError, compares the message exactly, and checks that the 16-value buffer still holds 7.0 everywhere.

The fourth gap is the time window. The retarded-time grid is taken from tmax minus zmax over c. With zmax chosen so that this gap is 10.6 sample intervals, it rounds to 11 retarded intervals. The number of samples the solver would interpolate, (tmax − tmin)·omega/dtau, then comes to 103, while the time vector holds only 101. Copying out per point by that count writes past nt for each point and spills into the next point's block, or past the end of the buffer. The fix is to clamp the output count to tv.nt. Widening the time vector instead would be the wrong move, because callers size their buffers from nt.

For that test I allocate (nt + 4)·npoints values set to 7.0 and assert that nt is 101 and npoints is 2. Every index below nt·npoints must be changed, and every index after it must still be 7.0. With that layout, an overrun shows up as a changed value at an exact index, not as a crash.